The analysis window gives no way to see how many bits each block of the shown picture costs. The Bits heat map has no per-picture bit counts behind it, and Export data writes the block table without any bits. Users need the bits per CU, split into prediction and residual, both on the map and in the CSV. They also want a "Decoding stage" box that shows the shown picture at its intermediate stages, such as the residual.

Today AnalysisTools builds every heat map kind except Difference from m_blocks, the shown picture's block table. Those rows carry no bit counts, so a Bits map and bits columns in the CSV have nothing to draw from. Counting bits means decoding the shown picture again with instrumentation, through analysePicture. The "Decoding stage" box needs that same per-picture decode. So I make the stage view own it, and the heat map reads its record through m_stages, instead of running a second decoder. The view should decode only while something asks. That means showHeatMap and setHeatMapKind tell it via setBitsWanted. While the record is missing or not found, the Bits map shows a "Counting the bits" legend and rebuilds when analysisReady fires.

Export cannot wait for a background decode. So I add a private blocksWithBits(): it uses the stage view's record if it is found, and otherwise decodes the picture now from the stream path. If that decode fails too, it falls back to m_blocks. The header needs a StageView forward declaration and the class comment updated. Tests should check three things: the CSV gains bits, bits_pred and bits_resid; a CU's bits equal prediction plus residual, with prediction above zero; and nothing is decoded until something asks.